The simulated host's firewall module does not behave like a real kernel module. An administrator cannot mark the module as disabled so that only a forced load brings it in. Unloading it while rulesets' filters are still installed succeeds and quietly drops those filters. The simulation should refuse both cases the way a real host does, so that CLI commands are tested against realistic failures.

Today FirewallModel keeps moduleName, moduleLoaded, enabled, defaultActionPass, rulesetsLoaded and rulesets, and nothing records whether the administrator disabled the module. ModuleImpl::Load ignores its force argument and sets moduleLoaded whatever the state. Unload clears moduleLoaded and also sets rulesetsLoaded to false, as if the installed filters did not pin the module. I'll add a moduleDisabled field that defaults to false and put it in the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT list. Using the WITH_DEFAULT form means stored state that lacks the key should still load as not disabled.

Load will first return early when the module is already loaded, so a disabled module that is already in place doesn't throw. Otherwise it throws "Module <name> is disabled" unless force is set. Unload will throw "in use by the firewall filters" when rulesetsLoaded is true and will no longer clear it. I'm also tightening the comments on the rule fields, because the rule-list command has to map portType, direction and protocol to names, and any non-zero or non-one value falls into the "otherwise" branch. Tests should cover: a disabled module loads only with force; reloading a loaded, disabled module is a no-op; unloading is refused while filters are installed and succeeds after they are removed; JSON without moduleDisabled still deserializes.